Asking a library query which cards changed since an earlier revision can hand back, or at least collect, a card that has since been deleted for good. The recent-writes record keeps raw card pointers, so one can dangle. A card that no longer exists should simply drop out of the answer.

Today cardsChangedSince checks that the revision lies between m_cardWritesFrom and m_cardWritesRevision. It then walks m_cardWrites from the offset revision minus m_cardWritesFrom and puts each pointer into the written set. m_cardWrites is a plain QList<CanvasCard *>, so a card that was deleted after being written stays in the list as a dangling address. It then gets hashed into written and later goes on to the comparison against the fetched lists. I would rather have the record notice deletion itself than chase every place that deletes a card to prune the list. So the member becomes QList<QPointer<CanvasCard>>, which becomes null once the card is destroyed, and the header needs QPointer included.

In the loop, a null entry means the card is in neither list, so there is nothing to bring along, and I skip it. The index arithmetic stays as it is, so an entry going null does not shift any revision offsets. QPointer needs CanvasCard to be a QObject, which probably holds but still needs a look. Whatever appends to m_cardWrites should still compile after the type change, but I should check it. A test should write a card, delete it, then ask for changes since the earlier revision and expect that card not to be in the result. It should also check that other cards written in the same span still come back.